In the Generated Test window, a long test (thousands of problems) goes into the view a part at a time after the first page is drawn. If the student selects everything straight away (Ctrl+A, the context menu's Select All, Ctrl+Shift+End, or a click then a Shift+click at the foot) and copies, the copy holds only what has gone in so far. Selecting up from the end can also pick the wrong "last" line. Keyboard selection in the read-only view should work as in any read-only text. Any selection that reaches the end must cover the whole test, so nothing is silently lost when copying.

Today the TextWindow constructor puts in the first part of the text with AddText. If that is not the whole text, a QTimer calls FillSome, which adds more parts once the viewport has been drawn. Whole() reports when m_shown reaches the text's size. Select All, Ctrl+End and a Shift+click all work on the document as it stands. For a 4000-problem test, a selection made in the first moments ends partway through the problems, and the copy is short without any sign of it.

Special-casing each entry point would leak. That means a key handler for Ctrl+A, another for Ctrl+Shift+End, a hook into the context menu, and something for mouse clicks below the last line. Putting in the whole text up front would also work, but it throws away the reason for filling a part at a time, which is a window that opens quickly. Every way of selecting or copying goes through the view's cursor. So I connect cursorPositionChanged and selectionChanged to a new FillToTheEnd slot, but only while the text is not whole. The slot checks whether the anchor or the position sits at the end of what is in, which is characterCount() - 1. If so, it adds the rest at once under a wait cursor, then moves that end of the selection on to the new end of the text. The part of FillSome that runs after a fill moves into a shared Filled(widestRow), so both paths stop the timer and widen the window for a wide table in the same way.

There are some traps. The first AddText leaves the view's caret at the end of what it put in, so the new slot would fire at once. The constructor therefore has to set a fresh cursor at the top. Inserting text makes the view report a caret move made since the last insert, for example by Select All, a second time at the end of the new insert. That re-enters the slot, so AddText must set m_shown = end before it inserts. Then Whole() is already true and the rest does not go in twice. The read-only QPlainTextEdit also needs explicit TextSelectableByMouse | TextSelectableByKeyboard flags, or Ctrl+Shift+End and Shift+Page Down do nothing useful.

Ctrl+End followed by Shift+Up is a useful edge case. Ctrl+End moves the caret to the end of what is in, which triggers the fill, and the caret has to land at the true end. Only then does Shift+Up select the last problem's answer line with its line end, not some line partway through the test.

The test makes a fresh window for each of five cases: Ctrl+A then Ctrl+C, the context menu's Select All and Copy, Ctrl+Shift+End then Ctrl+Insert, a click on the first line then a Shift+click at the foot with the view scrolled down, and Ctrl+End, Shift+Up, Ctrl+C. Each case asserts that Whole() is still false before acting, so it really tests the unfinished state. For the menu, a helper sends a QContextMenuEvent to the viewport and triggers the actions by the object names Qt gives them, "select-all" and "edit-copy". A failure would otherwise dump thousands of lines, so the first comparison goes through a one-line summary: the count of problem headings, whether the answer list is present, and the length. An exact equality check follows. The expected text has CRLF turned into LF, as the view stores it.

The tables test should also check that a Select All fills the text and still widens the window about its middle. Tables put in that way should line up like those put in a part at a time.